The smoothing module's gaussian, mean and median blurs only ever return a freshly allocated image. When a caller filters a stack plane by plane, each plane's result gets allocated and then copied into the stack's output array. That is a wasted allocation and copy per plane on every stacked filter. I want callers to be able to pass a preallocated destination, an array of the result's shape and type such as one plane of a stack's output, and have the blur's result land there directly. The results must be identical to the existing blurs, including the 16-bit wide-window median path.

Today gaussian_blur, mean_blur and median_blur each take a source and a kernel size and hand back whatever OpenCV (or, for median, our own level-median filter) produces. median_blur normalises the side with odd_value and asks side_of for its width. It sends the call to cv2 "medianBlur" unless the width exceeds kWidestOpenCVLevelMedian on a uint16 array. In that case it runs filter_image with NPY_USHORT. None of these functions accepts a destination, so a stack's output plane can only be filled by copying a new array into it.

OpenCV's functions already accept a dst keyword and fill it in place when it matches. So the cheapest route is to pass the caller's plane through as Kw{"dst", ...} on the gaussian, mean and OpenCV-median calls. I considered adding an optional dst to the existing functions. But their fastcall arity is fixed at 2 and their docstrings describe a returning API. Separate three-argument entry points (src, dst, ksize) keep the old calls untouched and make the intent explicit.

The median has two paths, and the dispatch condition must stay the same for both the returning and the writing versions. I'll lift the test into a small predicate, takes_opencv_median, and use it in median_blur and in the new writer. Then median_blur dereferences side_of(side) only after the predicate has said the value exists. That holds because a missing width takes the OpenCV branch. The wide uint16 path goes through filter_image, which allocates its own output. Rather than teach filter_image a destination here, the writer calls median_blur and copies the result in. That path still costs one copy, but it is the rare one.

OpenCV may not honour dst. For example, it may reallocate if the shape, type or contiguity doesn't match what it would produce. So I won't trust that the plane was written. A helper, written_into, compares the returned object with dst by identity. When they differ it does PyArray_CopyInto and raises PyError if that fails. It then returns a borrowed reference to dst, so callers always get back the array they passed. This is also why the docstrings promise dst is an array of the result's shape and type. A mismatched shape should surface as a copy error rather than silently produce a differently shaped return.

Edge cases to keep in mind: a kernel side that side_of cannot read still goes to OpenCV, as before. A non-uint16 source with a wide window also stays on OpenCV. The gaussian call keeps sigma 0 and the square (side, side) tuple, matching the existing gaussian_blur. The Python-side stack code that currently loops, allocates and assigns planes probably needs to switch to these writers. I still need to look at where that lives. The three new names must be registered in smoothing_functions next to the existing blurs.

Tests should pin down that each writer leaves dst equal to the corresponding returning function's output for uint8 and uint16 inputs. They should also check that the returned object is dst itself, and that writing into a plane of a 3-D stack changes only that plane. The median needs a case above kWidestOpenCVLevelMedian on uint16, to exercise the copy path, and one at or below it. A deliberately mismatched dst should raise rather than return a fresh array.